The decal text reader goes on reading when a line is too long or holds a NUL byte. Any value on that line is silently cut short, and the pack gets built with wrong decal data. Reading should stop at the first such line and refuse the file with a clear message naming the line.

Right now ReadDecalText loops on statements.Next() and takes each key and rest as it comes. SpecStatements keeps at most QenStr::kMaxLine characters of a line and nothing past a NUL byte. It notes each cut line with its number and cause in Cuts(), but nobody here looks at that list. So a "Cost:" or "ID:" value can come back truncated and still get used. The car spec reader has the same problem. It gets the same treatment there, through a new kCutLine refusal kind that uses CutLineRefusal for its text.

My fix is to add a check on Cuts() being empty to the loop condition. That stops at the first cut line, before its statement is used. After the loop I return CutLineRefusal("decaldata", source.path, Cuts().front()). I check Cuts() rather than CutLines() because CutLines() leaves out the NUL cuts. The refusal goes ahead of the in.bad() check and the missing-image check, because the decal list is incomplete at that point. The header comment needs to list the new refusal. A test should feed a long line and a line with a NUL, and check that the message names the first one.